The map navigator and both map views depend on the whole main window, yet all they need is the document. That coupling makes them hard to build or test without a full frame, and it tangles the view layer with the shell. They should stand on the document alone.

Right now CMapNavigator holds a CMainFrame reference. It uses it only to reach the document, through m_frame.Document(), and the site database, through m_frame.Database(). Keeper() builds the CMapSceneKeeper from *m_frame.Document(). CenterOnSite, ShowVisitedSiteOf and FocusOnSite call Database(), ShowSite, HideAll, NoteSiteChanged and UpdateAllViews, all through the frame. Since CKorvoDoc already provides Database() and those calls, I can take a CKorvoDoc& and drop the mainframe include. The behaviour stays the same, including the null-database checks.

CKorvoView and CMetaView have to change with it. They need to take the document and the navigator directly instead of a frame. CMetaView's focus tracking uses m_frame.LogBook(), so I will have it walk up the parent chain looking for a CKorvoView or CUrlList instead. CKorvoView will expose its File actions and signals for the things that used to go through the frame. The constructor comment still says "frame" and should be updated. A test should build a navigator on a bare document and check that FocusOnSite hides, shows and centres the expected sites.